The `journal` command always reads the write journal from the default location. A session that is wired to write its journal somewhere else, for example in tests or a custom setup, can't list it. The listing should read whichever journal the session is actually configured to use.

Right now runJournal builds its WriteJournal from WriteJournal::defaultPath() and nothing else. The app side is to pass a params::SessionWiring into DravinorApp and on to ControllerSession, and that wiring probably decides where writes get journaled. If it does, the command that reads the journal back disagrees with the session that writes it whenever the wiring names another path. I'll give runJournal the same SessionWiring as a parameter. It will use wiring.journalPath when that is set and fall back to defaultPath() when it is empty, so default wiring behaves exactly as it does today. I prefer passing the wiring over adding a CLI flag, because the wiring is the one place where the path gets decided.

Whatever dispatches runJournal needs updating to hand over the wiring. I still need to check every caller. A test should write entries to a temporary journal named in the wiring and check that `journal --last N` lists those entries. A second test should check that an empty journalPath still reads the default journal.